The font utility service can lay out and measure text, but it cannot hand back text already drawn as pixels. Callers that need rasterised text have no single entry point for it. The service should also be able to produce a fresh bitmap of a span of a string, drawn with given font parameters.

TFontUtils is an abstract, ref-counted service reached through FontUtils() and swapped out by the install function. Its fourth virtual slot, GetTextExtent, measures a span given start and count and reports the overhangs of the first and last glyphs. There is no virtual for drawing, so a caller who wants pixels must rasterise the text some other way. I want to add a fifth pure virtual, RenderText, that takes the font params, the text, a count and a start and returns a TRef<TBitmap> holding a new bitmap. Because it returns a bitmap type, the header must include oxBitmap.h. The argument order, count before start, differs from GetTextExtent. I keep it on purpose to match the slot's expected layout, and I must note it, since swapping the two silently draws the wrong span.

The new virtual goes after slot 4 so the existing slot numbers stay the same. Every concrete TFontUtils, including any test fakes, probably now fails to compile until each one implements RenderText, so I need to find those implementations. A test should install a service and check that rendering a span gives a bitmap of the right span. It should also check that an empty count is handled without a crash.